Header lookups in the library match a header name anywhere in the block, case-insensitively. So "X-Content-type:" is read as Content-type, "Content-Location:" as a redirect target, and a value that merely contains "Location:" is taken for the header itself. This misreads real responses: the wrong MIME type, multipart detection or redirect. A name should count only where a header line begins, still case-insensitively. Every function that finds, reads or removes a header by name should behave the same way.

Today QuarInetGetHeaderValue probably does a case-insensitive substring search over the whole block, and the current test even pins that: it expects "X-Content-type: a/b" to answer a lookup for "Content-type:". QuarInetRemoveHeader, QuarInetGetLocation, IsMimeMultipart and the content-encoding check all seem to depend on the same kind of search. So a longer name ending in the wanted one, or a value quoting it, wins over the real header. The root cause is that the search is not anchored to the start of a line.

I want a single anchored lookup that every caller shares. Fixing each caller on its own would let them drift apart. A match counts only at the very start of the block or right after a line break. If a candidate is not at a line start, the search keeps going rather than giving up, so "X-Content-type: a/b" followed by "content-TYPE: c/d" still yields "c/d". The first line of a response is the status line, which never matches a name, so treating the block start as a line start does no harm. Removal must find the same line the reader finds. It must also leave the buffer's reported length equal to its string length whether or not it removes anything.

I'll replace the old test with a table-driven one. Each row runs the value lookup and the removal on the same block and expects them to agree. The rows cover a longer name alone, a longer name before the real one, a plain match, a value containing "Location:" before the real Location line, and "X-Old-Location" before the blank line. Single checks cover "Content-Location" for QuarInetGetLocation and "X-Content-type" against IsMimeMultipart. The unpacking test also gains an "X-Content-Encoding: gzip" response, which must stay as it came.